Covenants are told when their own members or house objects are hit, but not when a blow between others touches some covenant. Tests cannot check that such blows reach every covenant, or which attacker and victim each covenant was given.

The covenant base class is gaining a new virtual hook, onAttackNoticed(attacker, victim), which does nothing by default. The world is gaining notifyCovenantsOfAttack, meant to tell every covenant about a blow in which some covenant's member or house took part. The recording test covenant in this file already overrides the other hooks. It logs onKill into kills as victim and credited pairs, and it logs offers, answers, treaties and routes. Without an override of its own it would fall back to the empty default, and a test could not see whether the notice arrived.

So I am adding an override that pushes the pair into a new attacksNoticed vector. It keeps attacker first and victim second, matching the hook's own argument order, and I note that order in a comment. Because kills stores victim first, that vector's comment already labels it so, and I align the two comments so they are not mixed up. Tests should pin down several things. An attack involving a covenant member should record exactly one entry on each covenant. Attacker and victim should land in that order. A blow that involves no covenant should probably record nothing, though I still need to confirm this against the real notify logic.